A sweep run with a single job, where several battles would share one child process, does not yet have a test for hangs. When one battle hangs, the other battles in that batch must still run and each be held to its own time limit. Every hung battle must be reported as a crash with its seed.

The hostile cases built by MakeCases already cover a hang in a sweep with the default job count: two battles of Hang.scr with a one-second battle timeout. That case expects exit code 3 and the summary line "CRASHES at difficulty 1: 2 (first: did not finish within 1 s), seeds: 1 2". With "--jobs 1" the three battles are probably played as one batch in one child. A hang in that child could then take the other battles down with it, or push their time limit onto a timer shared by the batch.

I want to add a case, HangsInABatch. It runs sweep with "--battles 3 --difficulty 1 --jobs 1 --battle-timeout 1" and expects exit 3 and the line "CRASHES at difficulty 1: 3 (first: did not finish within 1 s), seeds: 1 2 3". That pins down two things. Every battle after a hung one goes to a new child, so none of them is lost or counted twice. Each battle also gets its own one-second limit, because a shared timer would report a different count or seed list. Whether the sweep code already ends the hung child and re-queues the rest still needs a look. If it does not, that is where the fix goes. A comment on the case will say what it guards against.